Changing the hit's trim region should not copy the loaded sample or bake fades into it. Today every trim change writes fades into the playback copy. Instead, the player should apply the edge fade to the region, and the tests need to be able to see that fade.

Right now the trim job builds a playback sample and calls applyRegionEdgeFadeStereo on it, so the fade becomes part of the buffer. That means every trim produces a new faded copy, even when no resampling is needed. I'm changing the job to leave the buffer untouched. It will compute HitEdgeFadeFrames and hand that number over next to the range, in mPendingHitFadeFrames. The take-up then commits it as mCommittedHitFadeFrames, and readers get it from the overload of GetCommittedTrimRangeForSample, read under the same lock as the range. The other option was to keep baking the fade into a private copy. That defeats the aim: when no resampling is needed, the playback sample is the loaded one itself and must not change.

In this test-access helper, the snapshot of pending state now has to carry the fade frames, so a test can check that a trim job hands over the fade instead of changing samples. The value defaults to 0, and it is cleared to 0 when the host rate changes. A test should check that a trim job's pending fade equals HitEdgeFadeFrames for the playback rate, and that the pending sample's data stays the same as the source when no resampling is needed.